The child lock takes its chord clock from a process-wide setting that tests have to set and then remember to reset. A test that forgets leaks a fake clock into every later lock. Each app should instead decide the clock for its own child lock, so tests can inject a fake clock without shared state.

Today CChildLock builds its ExitChord from LockClock(). That reads a file-level g_lockClock, which the free function SetChildLockClock sets, and falls back to SteadyMilliseconds when it is empty. SilenceKeysStillDown uses the same global for the held-key filter. The child lock tests set the global in SetUp and clear it with nullptr in TearDown. That is fragile, and it ties every lock in the process to one clock. I'd rather pass the clock in. The lock gets a constructor argument that defaults to SteadyMilliseconds and keeps it in m_clock, so the chord and the held-key filter share it. SteadyMilliseconds moves out of the anonymous namespace so callers can name it.

The app is where tests reach the lock, so CTapstormApp holds an ExitChord::Clock member and a SetChildLockClock setter. Its constructor defaults the member to the steady clock, and StartChildLock hands it to each new lock. The header needs exitchord.h for the Clock type. The setter affects only locks started after it, not one already running. The fixture calls it before InitInstance only when its own lockClock is set. The tests should pin down that a fake clock still times the hold to ExitChord::kHoldMs, and that nothing needs resetting between tests.